Entering a world freezes for a moment: the world view loads every game atlas (rocks, treasures, equip, debris, mobs, interface, fluids, tile effects, tools) synchronously in the frame that builds it. We want the atlases to be decoded and uploaded ahead of time, while a loading screen is still showing, so that building the world view finds them ready. They must be uploaded exactly as they are today: with lower graphics every atlas except fluids is packed, and fluids always keep full colour. Atlases the world draws first should become ready first.

Today `loadGameTextures` calls `loadAtlas` once per atlas with a pixel format it works out inline. It sets `packed` to RGB5A1 when `lowerGraphics` is on and RGBA8888 otherwise, and passes an explicit RGBA8888 for fluids. `loadAtlas` sets the default alpha pixel format, calls `addImage` on the director's texture cache, restores RGBA8888, puts a fallback in place if the image is missing, and returns the texture. The calls are spread through the function, and tools is loaded only after the batches are built. None of this can run earlier, because the only way in is the full load that also builds every node.

A preload step running behind a loading screen needs three things from this file. It needs the list of atlas paths, the format each one is uploaded in, and the cache they belong in. The format is the trap. If a preload uploaded rocks as RGBA8888 and the later `addImage` found it already cached under that path, lower graphics would quietly stop taking effect. So I don't want the format rule written twice. I'll pull it into one helper keyed by atlas index and the lower-graphics flag, which the direct load and the exported file list both use. The existing rule stays as it is: RGB5A1 only when lower graphics is on and the atlas is not fluids.

The order should also be written once. I'll define a load-order array: rocks, treasures, equip, debris, mobs, interface, fluids, tile effects, tools. That is the order the world draws them, so a partial preload helps the most. `loadGameTextures` then becomes a loop over that array. `loadAtlas` no longer needs to return anything, because the batches can read their textures from `set.textures` by index. Moving tools ahead of the batch setup is harmless, since no batch here uses the tools texture. iap.png is still never loaded, and I'll say so in the order's comment.

I could instead have the preload code call into `loadGameTextures` in pieces, or duplicate the file list on the main layer side. But the node building belongs to the world view's build, and a duplicated list would drift. A function that returns the file/format pairs, plus an accessor for the director's cache, keeps this file the only owner of both. The header comment should explain that the atlases may be made ready beforehand and the load then finds them uploaded. On the caller's side, the main layer's new preparation step compiles the custom shaders once and hands the files over. Session entry waits on the screen being ready. Those parts come together with this work, and the sky pictures get a similar file listing.

There are a few edge cases. If the preload never runs, or finishes only partly, `loadGameTextures` still loads whatever is missing itself, so behaviour never depends on the preload. If an atlas is missing, the preload has nothing to upload. The direct load then sees `addImage` return null and falls back to the generated texture just as before. The temporary default-format switch in `loadAtlas` is still restored to RGBA8888 after every atlas.

Tests should pin down the file list. There should be nine entries, in the load order, with the same paths `atlasFileNames` gives. With lower graphics, fluids is RGBA8888 and all the others are RGB5A1; without it, all are RGBA8888. A GL test with its own texture cache should preload the list and then check that a later `addImage` of those paths returns the already uploaded textures in the expected formats. That is probably why the cache setup is moving into a shared fixture.